Long reports with thousands of rows in a data band are slow to produce, because every row's band is laid out on one thread while its pages are being filled. Callers want these reports to come out faster on multi-core machines, with pages identical to today's. They also want to be able to limit or turn off the extra work.

Today TReportPageStream lets a caller decide where pages go and whether the total page count may wait. Every row of the outermost data band is laid out by the engine in order, on the thread filling the pages. Laying a row out measures text, formats values, and may expand nested JSON bands. That work depends only on the row, so it can run ahead on other threads while the decisions about page breaks, groups and totals stay in sequence. I am adding a layoutThreads setting to the stream. With -1 the engine picks a count through DefaultReportLayoutThreads, and 0 keeps the present single-threaded behaviour. Short bands below a threshold will not start threads at all.

The threads must lay rows out as the pages pass would, with the same counting state and the same handling of a waiting total-pages value. They also have to hand back their errors. Shared caches such as FormatValue's last-date memo must be thread-local. The test should compare the pages made with threads against those made without, over a long template with repeated headers, groups, autoheight rows, line numbers, JSON fees and TotalPages, across several thread counts.